The fake VST 2 plug-in that the wrapper's tests load covers only parameter names and values and a few queries. It cannot process audio, take MIDI events, save or load a chunk, or show an editor. The wrapper is gaining all of these: rendering with sorted MIDI, time info, parameter changes, state, and a resizable view. None of it can be tested against the fake. The fake needs to answer these calls and record exactly what it received, so tests can check what the wrapper passed to a VST 2 plug-in and what it did with the answers.

Today the fake's dispatcher handles a handful of opcodes, such as effGetParamName, which prints "Par %d" into an 8-byte buffer. setParameter only stores the value into the instance's values array when the index is below 64. The entry point gives the effect its dispatcher, setParameter and getParameter, the parameter count, two outputs and the synth flag. It installs no processReplacing and sets no input count. It also does not keep the host callback it was handed. So the plug-in can never call back into the wrapper while it processes, which is exactly how a real plug-in reads time info.

I'm keeping to the pattern the fake already uses. Answers and records live in the shared gControl, and resetFakeVst2Control gives the defaults. A per-instance log would be more precise, but the tests drive one instance at a time, and the existing fields already work this way.

For processing, processReplacing first logs itself in the call log under a negative pseudo-opcode, so the order relative to dispatcher calls is visible. It counts the call, stores the frame count and the first two input and output pointers, then asks the stored host for audioMasterGetTime with the PPQ-position and tempo flags. It keeps up to 16 snapshots of ppqPos, samplePos, sampleRate, tempo and flags. Calling the host from inside processing, not reading time in a separate step, pins down that the wrapper fills its VstTimeInfo before it calls the plug-in. Each output then gets a fixed level (defaults 0.25 and 0.75) plus the matching input sample. That lets a test tell a pass-through bus from a silent one. numInputs is 0 for a synth and 2 otherwise. The input pointers are only read when the channel index is below numInputs, so a synth never touches inputs it does not have, and its logged input pointers stay null. setParameter also gets a pseudo-opcode entry, a count and the last index and value, so parameter changes the wrapper turns into setParameter calls can be checked in order against processing.

effProcessEvents logs numEvents as given, but copies at most 1024 events into the fixed array, as VstMidiEvent fields plus the four MIDI bytes. The count still shows the true length when the wrapper sends more. For state, effGetChunk writes the configured pointer and returns its size, or 0 when there is none. effSetChunk counts the call, records the claimed size, and copies as much of the chunk as fits in the 1<<16-byte buffer. The copy lets a sanitizer catch a wrapper that passes a size larger than the data it actually has. For the editor, effEditGetRect hands out the configured rectangle only when hasRect is set and otherwise writes null and returns 0. effEditOpen records the parent pointer, and effEditKeyDown returns a configurable answer.

Alongside this, the control header needs the new fields, the event and time record types, and the pseudo-opcodes, and the instance needs a host member. The entry point should store host on the instance before anything can process. The wrapper's host callback now forwards the value argument so audioMasterSizeWindow can resize the current view. The tests for that path will exercise effEditGetRect and effEditOpen here.

Tests should pin down several things. Events arrive sorted, with their delta frames and data intact. The time snapshot matches the host transport. Outputs carry the fake's levels on the right buses, and the input is added for effects. A chunk saved through effGetChunk loads back through effSetChunk byte for byte with the right size. Parameter changes reach setParameter in the expected place in the call log. The editor receives the host's parent window.